Parts of the command-line runner source, and a few related sources and tests, do not follow the project's formatting style. There are over-long lines, hand-wrapped continuations that the formatter would lay out differently, and an include that sits out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and any format check fails on code nobody meant to change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or option handling.

The runner file currently mixes two layouts. Some statements are wrapped by hand at odd points. The `--input` option chain in `describe_options` has its `->check`, `->type_name` and `->allow_extra_args` calls indented independently of the `add_option` call. Others run past the line limit: the usage error in `apply_values` puts the whole ternary on one line, and the strerror message in `open_transcript` runs past it on its first line. The `<fcntl.h>` include sits after `<set>`, out of alphabetical order with the other system headers. None of this affects what the program does. It only means the formatter rewrites these lines as soon as anyone saves the file with formatting on.

The cause is simply that this code was written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over the affected files and keep its output as is, rather than adjusting lines by hand. A hand-tuned layout would drift again the next time the tool runs. The same applies to the other sources I am touching alongside this one. In the scenario reader these are the `kWhenKeys` and `kExpectKeys` tables, the `from_chars` call and the `fail` message in `Reader::integer`, the `entries` loop in `Reader::read`, the statement limit in `read_limits` and the `condition_key` signature. There is also the ADC field table in a test port, and two spots in the scenario-run tests.

I am deliberately not taking this as a chance to restructure anything. For example, I could pull the usage message in `apply_values` into a named variable, or factor the `takes_value` set in `split_empty_values` differently. Doing so mixes a logic edit into a formatting-only change and makes review harder. Every string literal stays identical, including "FILE is required", "only one FILE can run (check several with --scenario)" and the option help texts. So do the option names in `takes_value` and their order. Only whitespace and line breaks move, apart from the one include being reordered.

The include move is the only part that could in principle matter, since header order can expose missing includes. `<fcntl.h>` is a self-contained system header, so placing it between `<cstring>` and `<fstream>` should make no difference. `<unistd.h>` stays last among the system headers and the project headers stay in their own group below. I still want a full build to confirm nothing depended on the old order.

Other lines need care because they carry meaning inside the layout. The `CLI::Validator` lambda for `not_empty` and the `--state` chain must keep the same calls in the same order. The `single.run` call in `main` keeps its conditional `transcript ? &*transcript : nullptr`. In the test that grades in parallel, the lambda passed to `grade` is only rewrapped and still pushes `r.program`. I will read each reformatted statement once to make sure the tool did not merge or split anything in a way that changes tokens, though it should not.

There is nothing new for a test to pin down, because behaviour does not change. The existing unit and scenario tests should pass unchanged and act as the check that the reformatting is purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences. If the project has or adds a format check in its build or CI, that is what keeps these files from drifting again. Whether such a check exists still needs a look.